The simulator's --fault option offers only silent, garbled and slow. No mode delivers a reply in two pieces with a pause between them, as a real line sometimes does. Drivers that read a reply in several parts cannot be exercised. Please add a "split" fault that users can pass on the command line.

Today ParseFault accepts only "silent", "garbled" and "slow" and returns nullopt for anything else. ParseSimCommand then refuses with a message that lists those three. So "--fault split" is rejected before any virtual line sees it. I'm adding LineFault::Split, mapping the name "split" to it, and updating both the option's help text and the refusal message so they name the fourth choice and explain it briefly.

In the options test table, "--fault split" on its own should parse to the default first port 6, the default prototype instruments and LineFault::Split. That matches how the other fault-only rows behave. The actual splitting lives in the virtual line: the reply is sent in two pieces separated by a fixed pause. That needs its own test checking that the reply arrives whole and no sooner than the wire time plus the answer time plus that pause. A wrong name or a repeated --fault should still be refused.